JSON text is written in several places, each with its own encoder call and its own guard against NaN or infinity. Some places use no guard at all, and the guards raise different exception types. The library's encoder also writes reals with more digits than needed, for example 0.30550504633039133 where 0.3055050463303913 would do. Every place that writes JSON should give the same shortest-form text and refuse non-finite numbers in one consistent way.

Today recordJsonText walks the value with its own refuseNonFinite, which throws std::invalid_argument, and then dumps in strict mode. HemaForms::write has a separate requireFinite that throws a JsonEncodeError derived from std::runtime_error, and it uses a plain dump. Other callers, such as the repeatability settings memory, payloadText in the tool pieces, and HemaForms::fieldTexts, call dump() directly with no check. A new caller could add yet another guard. Instead, I route all of them through one shared writer, JsonText::write, in core utils. It will own the finiteness check and a shortest-round-trip formatting of reals. JsonEncodeError moves there as a std::invalid_argument, so callers that catch either the record error or the hematology error still work.

I update the recordJsonText header comment, drop the cmath and stdexcept includes that are now unused, and give hema_forms.h the new header so JsonEncodeError stays reachable. A test should pin exact text, for example MCH twoSd as 0.3055050463303913, and zero written as 0.0.